The end-to-end tests reach a dialog list line in one way only: a double click. This is true for the character list after login and for the channel list in the "New Channel" dialog. The client's other route, a single click on the line and then the dialog's confirming button ("Ok", "Open"), is never exercised. Double clicks can also be flaky under load. Tests should be able to choose either route, with clicking then confirming as the default.

Right now chooseCharacter tries to find the character's line selected and, failing that, waits for it unselected, then double-clicks its centre. openChannel in the chat tests waits only for the unselected line and double-clicks it too. Both hand-roll the same lookup, and neither can click a line and then press the button. I'll put a shared free function, ChooseLine, beside the other pattern helpers. It takes the line text, the button caption and an enum TChoice with Button and DoubleClick. It waits for either the selected or the unselected form of the line in one call, using the multi-pattern waitUntilShown over Client.area(). That replaces the find-then-wait pair, which could miss a line that shows up selected late.

For the button route, I click the line, wait for the button caption, and also wait until the selected form of the line shows. Only then do I click the button, so it never confirms an empty selection. If anything fails to appear, the function returns false. chooseCharacter gains a How parameter defaulting to Button and bails out on false. openChannel does the same, with "Open" as the button. One chat test keeps DoubleClick so both routes stay covered. The header comment on login should now say the character's line is clicked and then "Ok".